Applying text marks to a memo is slow when there are many marks. Each mark's formatting is applied as its own separate document change, so the document reflows and relays out over and over within one SetMarks call. Setting a batch of marks should cost about one layout pass however many marks there are, and the visible result must stay the same.

Inside ChangeLooks, SetMarks first resets the whole document to a plain QTextCharFormat when marks_ already held marks, using a throwaway cursor. Then, for each mark with a non-empty clamped range, it makes a fresh QTextCursor, selects the range mapped through stored.ToDocument, and merges in the colour and weight. Every setCharFormat and mergeCharFormat is a separate edit. QTextDocument probably emits change signals and relays out after each one, so cost grows with the mark count. I'll create one cursor before the reset, call beginEditBlock on it, reuse it for the reset and for every mark, and call endEditBlock after the loop. That lets the document treat the whole batch as one edit.

Skipped marks, those with start equal to end, still just continue. An empty marks vector with an empty marks_ still opens and closes an empty block, which is fine. The early return and the final assignment to marks_ stay untouched. A test should check that the formats come out the same as before, including that old marks are cleared, and probably that the document's contentsChange fires once per call rather than once per mark.